A grid cell that holds a button can only be clicked with the mouse. Pressing Space or Enter on the current cell does nothing, even though Space already toggles an editable check box cell. Keyboard users need Space and Enter to click an editable button cell the same way. Expand buttons should stay ignored by these keys.

Today `ToggleCheckByKey` returns at once unless the current cell has a check box. It then toggles only when the cell is editable or `CheckAlwaysActive` is set, and it lets the key go on. A button cell never gets that far, so the keyboard cannot reach it. I'll widen the entry test to `HasClickControl` and pass the key in, renaming the method to `ClickControlByKey(Word)`. I think that reads better than adding a second handler with its own copy of the editability logic. The check box branch then applies only to Space. The button branch takes either key but needs real editability, meaning `goEditing` or range-select-and-edit, and then whatever `CellEditable` decides. `CheckAlwaysActive` plays no part in it. Whoever forwards Space today also has to forward Enter, and that call site still needs checking.

A test should cover Space and Enter with editing on, which must fire `OnButtonClick` once. It should also cover both keys with editing off, a cell refused by `OnCanEditCell`, and an expand button. None of those may fire anything. The test should also check that the row height doesn't change, in case the key spills into the editor or resizes the row.